Several sources around the shop's station authority, enrolment and the station service have lines that run past the project's agreed line width. Examples are the certificate-issuing helpers, the long failure messages and the warning calls. These files no longer match what the project's formatter produces, so any later edit picks up unrelated reflow noise and format checks complain. Bring these files back in line with the formatter's output at the current width. Behaviour, messages and signatures must not change. The goal is only that the code reads consistently and stays easy to review.

In this file the long lines sit in a few places. They are the declaration of `newCertificate`, the `X509_NAME_add_entry_by_txt` call that sets the CN entry, and the key-and-certificate check in `StationAuthority::openOrCreate` along with its `fail` message. The rest are the signature of the local `issue` helper, the out-of-line definition of `StationAuthority::issueService`, and the `issue` call inside `issueStation`. Every one of them is longer than the width the formatter now enforces, probably because it was written or formatted under a wider limit. The code itself works. The problem is purely layout: running the formatter over these files today would rewrite them.

Rather than hand-wrapping at spots I like, I'll let the formatter decide every break and accept its output unchanged. Hand choices drift and get undone on the next run. The result is a little uneven in places. `issueService` gets its return type on a line of its own, because the qualified name and parameters fit on the next line while the old aligned form does not. The `issue` call in `issueStation` breaks after the common name, leaving `from, until,` on a short line. I keep those layouts because they are what the tool produces. Adjusting them by hand would just make the check fail again.

String literals need care. The formatter should not split a literal, so for the long "unreadable or its key is not its certificate's" message it keeps the whole literal and moves the `.arg(folder)` argument to the next line. The Thai success text in the enrolment code gets the same treatment, with its `.arg(...)` arguments continued below. The wording of every message, including the non-ASCII ones, has to come through byte-for-byte identical. Operators and their surroundings get a glance too. In the `||` chains, the breaks land after the operator and the conditions keep their order, so short-circuiting works exactly as before.

This is not limited to one file. The header's declarations of `issueService` and `vouches`, the enrolment `enrol` declaration and definition, `loadServiceIdentity`, and several `qWarning` calls and the constructor in the station service all exceed the width. I'll reformat them in the same pass so the tree is consistent. In one of those places the formatter also shifts the alignment of a ternary's `:` by a column, and I'll accept that too. I'll run the formatter over the whole area rather than picking files, so nothing is left half-done. Any other file that still exceeds the width probably needs a look as well.

No test should have to change, because nothing observable does. Every change is whitespace and line breaks, with no token added, removed or reordered. What I want to confirm is that the build is clean and the existing enrolment, authority and service tests still pass as before. Running the formatter in check mode over these files should then report nothing, which pins the layout down for future edits.